Pressing Escape while dragging a layer on the canvas should cancel the drag and put the layer back where it was. Today Escape can reach the window's Rewind shortcut first. Then the playhead jumps to zero and the drag is not undone. This should happen no matter where keyboard focus is.

Today the canvas handles Escape only in its own keyPressEvent, by cancelling m_overlay when it is dragging. EditorWindow::handleKey runs earlier, during the shortcut-override pass. There it only keeps Escape away from Rewind when a text widget wants the key, so during a drag Rewind wins. It also wins when focus sits somewhere other than the canvas, because the canvas never sees the key. I'll give the canvas a public gestureRunning() and cancelGesture(), and have keyPressEvent use them too. Then handleKey can check for a running gesture first, before the text-field check and the shortcuts.

This check applies only to Escape with no modifiers. On the shortcut-override pass I only accept the event and mark it filtered. That blocks the Rewind shortcut, and the cancel waits for the real key press so it happens only once. A test should do a press and move, press Escape, then release. It should check that the transform is back, no undo step was added, and the playhead is unchanged. A second Escape, with no drag, should still rewind.